The LibreOffice export tests and the host code around them no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short `if` bodies and function bodies are crammed onto one line. Trailing comments are padded into wide columns. The `using testing::…` declarations are out of alphabetical order. This makes the files hard to read and review, and every later edit produces noisy churn. I want these files brought into one uniform, tool-enforced style. No test expectation, message text or behaviour should change.

Today the real-office test file mixes several layouts. Some statements sit on one long line, such as the `listeningSocketPaths` call in `endShownInstance` and the PostScript page-counting `for` header in `pagesOf`. Others are wrapped by hand in no consistent way. Guards like `if (!ours.insert(pid).second) continue;` and `if (seen_.kill == stage) signalOffice(SIGKILL);` share a line with their condition. The `ObservedHost` constructor and `selectCell` override put their bodies on the declaration line. The comments in `Observation` are aligned to a far column. `using testing::LoggingBoxes;` sits after `RecordingView` instead of in sorted position. The sibling test files and the LibreOffice host source show the same drift.

No logic is wrong. The cost is readability and diff hygiene. Whenever someone touches one of these lines, an editor or formatter reflows it, and real changes get buried in whitespace noise. So the goal is a single mechanical pass that settles the layout once. I'd rather run the formatter over every affected file in one go than tidy individual spots by hand. A hand pass would leave the files inconsistent with each other and would be undone the next time someone formats a file. The pass sorts the using-declarations, breaks long argument lists and boolean conditions at operators, and puts single-statement bodies on their own lines. It moves the opening brace of multi-line member functions to its own line, and shrinks the comment padding in `Observation` to two spaces past the longest line in each run of comments.

The main thing to watch is string literals, because nearly every assertion compares exact Chinese message text. Most long expectations can simply move to a continuation line, with `EXPECT_EQ(` wrapped and the literal left whole. In the `LibreOfficeMissing` test, though, the install-hint literal is still too wide even on its own line. The formatter splits it into two adjacent literals, breaking after "program/". Adjacent literals concatenate, so the compared bytes stay identical, but I need to confirm the split falls between whole characters, which a split after "/" does. The matching `HostError` message in the host source is built from the program folder with `+`, and it only gets rewrapped at an operator, so the two texts still agree. Full-width characters count differently from ASCII when the line width is measured. A few lines with Chinese text may therefore end up longer or shorter than they look, and that is acceptable as long as the tool is the one deciding.

Other shapes need a careful look after the run. Structured-binding loops over initializer lists of `std::pair` are broken after the colon. The `.pid` member access on the helper's `spawnInNewSession` result moves to its own line. The parameter continuation in `runExport` in the export test is re-indented. None of these alter evaluation order or meaning, but `.pid` dangling on a new line reads oddly, so I'll check that it still binds to the call result.

The other files get the same treatment: the export unit tests, the snapshot-host tests, and the LibreOffice host implementation. That way the whole area shares one layout and the using-declarations are sorted the same way in each.

Since nothing behavioural changes, no new test is called for. The existing unit and real-office suites should build and pass exactly as before. That confirms every message literal, including the one split across two pieces, still matches what the code produces. A second run of the formatter should produce no further changes.